In a Russian-to-German sentence like "Я знаю девушку, которая живёт здесь, но я спешу", the main clause is treated as running on past the relative clause. The clause finder already finds the following "но я спешу". The relative clause should end the main clause, so that German word order comes out right: "ich kenne das Mädchen , das hier wohnt , aber ich eile ." The same goes for other subordinate clauses, so that a composed verb's participle lands before them.

NextClauseStart returns `found` straight away whenever the clause finder has produced a start. Only when `found` is zero does it look for a subordinate clause via NextSubordinateClause, or for a joined clause. The finder looks for the next subject and verb, so it skips past a relative clause such as "которая живёт здесь" and lands on "я спешу" after "но". The main clause then takes in the whole relative clause. The participle of a composed form like "haben verkauft" then goes at the far end and not before ", das ich gekauft habe".

I will always compute the subordinate start. When `found` is nonzero, I return whichever is earlier, the subordinate start or `found`, treating zero as "none". I leave the joined-clause lookup alone: the finder already handles a joined clause, so only subordinate clauses the finder steps over need the check. When there is no subordinate clause, or it lies after `found`, the result stays `found`. Tests should pin down the main clause's field count ending before the relative clause (5 in the ClausePlan test), the full German output with "aber", and the composed form placed before a relative clause that is followed by "потому".